When standard input ("-") is named more than once in a command, such as both sides of a diff or several files in a list, the second read silently gets an empty program. The command should refuse this with a clear message. Separately, a failed write to standard output is reported twice or in the wrong place, and should be left to the command runner to report.

At present, `ProgramFiles::TakeInput` copies standard input to a scratch file each time it sees `kStandardStream`. The first "-" consumes the stream, so a second "-" becomes an empty program with no complaint. I want one check, in the same file, that counts "-" among the names and fails with a message when there are two or more. I would call it before any input is taken: in `RunDiff` on input and output, and in `RunForEachFile` on the file list. That function then needs `err`, so its callers probably need updating. A single "-" or none must still pass. Tests should show that "- -" fails with the bad-input exit code and that a single "-" still works.

In `CopyToStandardOutput`, the current code prints "ошибка вывода программы на стандартный вывод" both when the read did not reach EOF and when `out` went bad. A bad `out` is better left to the command runner, which probably reports it together with other output that did not reach standard output. So I return false without a message when `out` failed, keep the message for the read-side case, and update the header comment to match.